The rule that decides which row plays after the current one is locked inside the scheduler and reads the grid and settings directly. Resume logic needs the same answer, and the rule should be testable on its own so the two cannot drift apart.

Today `Scheduler::nextRowAfter` computes everything inline. `hasNext` holds while `playing < grid.rowCount() - 1`. `nextIsTimed` is set when the following row's `kColStartTime` cell contains a ':'. If there is a next row and it is untimed, the result is `playing + 1`. Otherwise the result loops to row 1, but only when the matching cycle setting is on: `chkSectCycle` for a timed next row, `chkAllCycle` at the end of the grid. In every other case the row stays 0. Because the rule is mixed with grid and settings access, anything outside the scheduler would have to copy it.

I will move the rule into a shared row-order header as a pure function. It takes the playing row, the row count, whether the next row has a start time, and the two cycle flags. The scheduler keeps only the grid lookup, guarded by `playing + 1 < rowCount`, which is the same bound as before. I prefer this to making the nested struct public, because that would tie resume code to the scheduler. The nested `NextRow` goes out of the header, and callers that read `row`, `hasNext` or `nextIsTimed` still need a check against the shared type. Tests should cover the last row with and without all-cycle, a timed next row with and without section-cycle, and the ordinary advance. They should also confirm that the two flags are passed in the right order and not swapped.